The code across the animation sources and their tests is not laid out to the project's updated formatting rules. Wrapped lines still use a two-space continuation indent and lines that are now too long are unbroken. Everything should be brought in line so the formatter leaves it untouched and reviews stay free of whitespace noise.

In this test file, two spots break the new style. SetUp in the fixture builds the python3 command for make_skinned_gltf.py by splitting the concatenation mid-expression. The streamed message on the GetRenderPicture expectation in EntriesShareTheOutfitsModelThroughInstancesUntilTheLastGo sits on a continuation line indented by only two spaces. The updated rules want four-space continuations and, judging by how the other files rewrap, probably a narrower line limit. So the command belongs on its own line after the `=`, and the `<<` message needs the deeper indent. Nothing here changes behaviour: the command string, the ASSERT_EQ on std::system and the expectation text stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit selected spots. That way the animation code, the playback and active-animation tests, and this file all end up identical to what the tool produces. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.